Every study-pane sub-pane controller (navigator, highlights, bookmarks, search results, library search, notes list) repeats the same scaffolding. Each one inherits from QObject plus the view-controller protocol, stores its own environment and guarded view pointer, keeps its own list of notification observations, implements view() by hand, and offers a static factory taking the study pane. That duplication makes the sub-panes drift apart and makes a new one tedious to add. I want them all to share one common base that owns this plumbing, so each controller only supplies its own widgets and behaviour.

Today StudyPaneNavigatorViewController derives from both QObject and StudyPaneViewControllerProtocol. It holds m_env, a QPointer<QWidget> m_view and a std::vector<Observation> m_observations. It overrides view() itself and exposes a static factory(StudyPaneViewController*) returning a unique_ptr. The highlights, bookmarks, search-results, library-search and notes-list controllers have the same members. Highlights already has a private loadView method and bookmarks has private loadView and viewDidLoad methods, but nothing in a shared contract drives them. So the lazy view creation, the ownership of observations and the link back to the study pane are all implemented once per controller.

I'm moving all six onto a common StudyPaneSubpane base. Each controller then drops its env, view and observation members, and its view() override, and overrides loadView() instead (plus viewDidLoad() for highlights and bookmarks). I'm choosing a template-method base over keeping the protocol and adding a helper mixin. The reason is that every controller needs the QObject parent and the same lazy-load order, and a base class enforces that order in one place. The factory taking StudyPaneViewController* goes away. The constructors take a StudyPaneHost* that defaults to nullptr, so tests and standalone use can still build a controller from an environment alone. Decoupling from the concrete pane type is the point of that parameter.

Call sites that use factory() or view() need a look and probably should construct with a host. The .cpp files must stop touching m_env, m_view and m_observations directly and use whatever the base exposes. Tests should pin down that view() builds the widget only once, that loadView runs before viewDidLoad, and that observations stop firing after the controller is destroyed. They should also check that a controller built with a null host still works.